The perf refresher only knows the router sessions that were active when it was created. Sessions that start later never appear as instances. Sessions that end keep their stale instance, and WMI consumers such as perfmon keep watching that stale instance until the refresher is recreated. I want every refresh to reflect the current set of sessions, both refreshable objects and enumerators. Most refreshes happen while the sessions are unchanged, so that common case must stay nearly free. There should be no per-refresh copying of names or rebuilding of instances when only counter values have moved.

Today CopySessions, under the exclusive nameTableLock, walks the block's sessions for up to kMaxInstances records. For each record it copies the counters, then unconditionally rewrites names[record] and its NameHash before setting namedCount. Nothing records whether the session set actually changed. The refresher builds its instances once in Initialize by walking the block directly. FillInstance resolves an instance by name and, if the name is not found, parses the name as an ordinal index and serves that record.

To follow the sessions, the refresher needs a cheap way to tell "same sessions as my last sync" from "something changed". One option is to copy and compare the name table on every refresh, but that costs a shared lock and a vector of strings even when nothing moved. I'd rather keep an atomic generation in PollingState. CopySessions bumps it only when a record's name differs (checked with wcscmp against a local copy), when a record at or beyond the old namedCount gets filled, or when the final record count differs from namedCount. Pure counter updates leave it alone. As a side effect, names and hashes are rewritten only when they really change. SessionGeneration gives an unlocked atomic read for the fast path. CurrentSessionNames copies the names under the shared table lock and reads the generation there too. Because the writer bumps it under the exclusive lock, the snapshot and the generation it reports agree.

FillInstance also needs to know when it is filling a session instance built from that snapshot. In that case a name that no longer resolves must not fall back to ordinal parsing, or a departed session could silently pick up another record's counters. So it takes a FillRule, and kSessionOnly returns right after the failed lookup instead of parsing. FillRule has to be declared in the data source header for the instance builder. The refresher gets a sync step that compares generations, rebuilds from the name snapshot, and retries on failure. Its constructor should poll once after mapping the block so the first sync sees real sessions. The refresher's ownership code moves to ComPtr, and the instance builder takes a name rather than a slot. The rest of the refresher still needs a careful look.

Tests should pin down the following. The generation stays put across polls that change only counters. It advances when a session is added, removed, or renamed, and also when the count shrinks while the surviving names stay equal. CurrentSessionNames returns exactly namedCount names, paired with a matching generation. Under kSessionOnly an unknown name does not get served through the ordinal path.